When a picture file used by a quiz question is replaced quickly, for example overwritten within the same second, the editor can keep showing the old fitted picture and thumbnail. It treats the file as unchanged because its last-write time looks the same. A replaced file should always be redrawn, even when its timestamp happens to match the earlier one, so the preview never shows stale content.

Today FindFittedPicture compares only the file's last-write time against the cached entry's written field. KeepFittedPicture stores only that time, taken from rendered.inspection.modified at the call site. A quick replacement can keep the same timestamp, so the cache hit sticks. The watcher code already compares size as well as time, and its comment says the caches know each file by size and time. The caches themselves don't do that yet. The fix is to store the size in each Entry and require both size and time to match on lookup. I'll read the size with fs::file_size using the same error_code. If it fails, it returns the error value, which won't match a real stored size.

Rather than add another scalar parameter to KeepFittedPicture, I'll pass the whole RenderedPicture. Then modified, size and opaque all come from one place, and callers can't mismatch them. Both call sites in OnPictureOutcome need updating. In the same area I'm splitting the change detection in WatchPictures into a function that returns whether anything changed. A test should pin down this case: a file rewritten with the same timestamp but a different size must miss the cache.